The EGC and Inbox grids always show the priority column in English ("Distress", "Urgent" and so on), even when the user runs the program in another language. When the priority cells are localized, the grids must stay consistent. The selected row should still turn red for distress and urgent messages, whatever language it is in. EGC rows added one at a time should read the same as rows from a full load. So should rows built on a background worker for large indexes. Users reading safety broadcasts in their own language should not meet untranslated priority labels.

Right now the EGC view builds each row through EgcFlexRow, which calls EgcRowFromIndexLine. That function fills the priority cell with CodeText over ConvertEGCPriorityNo, which is probably English only. The Inbox side does the same through InboxRowFromIndexLine, falling back to a literal "Unknown". The selection colour in SetAllColumnsSelected then compares the key column text against a fixed list, {"Distress", "Urgent"}, held in the inbox and EGC FolderGridFamily entries. The cell text and the red check agree only because both are English. If I translate one, I must translate the other, or the selection stops turning red.

So the priority wording has to come from a single object that knows the current language. I'll use a PriorityTexts built from the Foundation. It maps an optional code to its text and can also list the texts that count as red. The row builders take it as a parameter. They don't reach into the Foundation themselves, because RowsOfEgcIndex and RowsOfInboxIndex run on worker threads and must stay usable there.

For the EGC view, the short-index path calls RowsOfEgcIndex with PriorityTexts(F) directly. The worker lambda captures its own copy as `priorities = PriorityTexts(F)`, next to the copied codec, and the comment should say the worker names priorities in the language of the moment it starts. If the user switches language while an older load is still running, that load's rows come out in the old wording. They are dropped anyway if the generation has moved on. Otherwise they stay until the next load, and I accept that. AddEgcRow must pass PriorityTexts(F) too, or a freshly received EGC would show English among translated rows.

I'll keep the one-argument overloads of EgcRowFromIndexLine and InboxRowFromIndexLine, backed by a static default-constructed PriorityTexts that stands for English. Existing callers and tests that expect English keep working. In the EGC parser, the priority part now goes through ReadEgcCode, so an unreadable code reaches the texts object as nullopt. I need to check that its "unknown" wording matches what CodeText produced before for bad input. The Urgent flag, which drives the red row colour, comes from the numeric code, so it does not depend on language.

Elsewhere, the inbox and EGC families drop their hard-coded red lists in favour of an empty set. SetAllColumnsSelected gains a Foundation parameter and uses PriorityTexts(f).Red() for every kind except SentItems. Sent items keep their own kSearchAndRescue list on the address column. Every caller of SetAllColumnsSelected, including the ones in DeleteSelectedRows and DeleteSelectedRow, has to pass F. Any other callers still need a look.

Tests should check several things. EgcRowFromIndexLine and InboxRowFromIndexLine with a non-English PriorityTexts should put the translated text in the priority column. The one-argument forms should still give the English text. A missing or unparsable priority should give the unknown text. SetAllColumnsSelected should pick red for a row whose priority cell holds the translated distress or urgent text. AddEgcRow and a worker-loaded EGC index should produce the same priority text for the same line.